The converter now has two more ways to run: it can list the entries of icons and cursors, and it can write those entries out as PNG files. The bounded-cost test still only checks plain conversion and what the window shows. A small file that claims a huge picture could still make listing or extracting take far too much memory or time, and nothing would catch it. Both modes need the same bound.

The bounded-cost test runs each hostile or large input in a child process through Convert and Show. It compares each cost against a baseline taken from a tiny picture, and ExpectWithinBound fails when the cost goes over the fixed margin. The converter now takes --list, which accepts only -0, and --extract, which also accepts -d. The parser rejects --size, -o, or -d used with --list, and it rejects --size or -o used with --extract. So a hostile .ico has two new code paths that read it: ListIcons and ExtractIcons. Both probably parse the same directory and pixel data, and both could overcommit memory on a claimed size. The cheapest way to cover them is to reuse the existing loop over inputs.

I am adding List and Extract helpers next to Convert. List passes only --list and the input, because -d is refused in that mode. Extract passes --extract and -d with the test's temporary folder. Both costs are checked against the same idle baseline as conversion. I expect their fixed overhead to be no larger than converting, but that still needs to be checked. I am not asserting an exit status, because many of these files are not icons and probably fail early. The test only pins down that memory and time stay within the bound. I am also updating the header comment to mention listing and extracting.